The C++ sources are not formatted consistently. Some short functions are split over several lines. Trailing comments are aligned by hand to different columns, and include order varies from file to file. This makes reviews noisy. We want the whole codebase to follow one formatting style with a wider line limit, and no change in behaviour.

In this file, choiceNeedsDialog is a one-line range check on kFirstDialogFunction and kLastDialogFunction, but it is spread over three lines. The applyDialogChoice signature breaks early, before the DialogResult parameter, and that looks like an older and narrower column limit. Other files have the same kinds of drift: trailing comments padded to columns picked by hand, brace-bodied structs written on one line, includes out of alphabetical order, and short case labels on their own lines. The cause is that no shared formatter setting is applied everywhere.

I will reformat every affected file in one pass with a single style. That style has a wider limit, allows short functions and case labels on one line, and sorts includes. Fixing only this file would leave the drift in place. The edits must touch whitespace and layout only. Logic, names and signatures stay exactly the same, so existing tests should pass unchanged. A build check plus the current test run is enough to confirm this.